The partitioned convolver computes each output block by calling a vectorised complex multiply-add once per partition. Every call reloads and stores the accumulator across all bins, so long responses with many partitions spend their time on accumulator memory traffic instead of arithmetic. The sum over all partitions should be done in one pass per output block, with results unchanged and the same per-ISA dispatch kept.

Right now CDSPConvolver keeps a function pointer of type CMultiplyAddFn, chosen in prepare() to match the transform's vector variant. It computes s += x h over n split-complex values. runBlock() presumably calls it once per partition, pairing each stored response spectrum with the input spectrum from the matching number of blocks back. So the sr/si accumulator is read and written `partitions` times per block. I want the kernel to own the whole sum. It can walk the partitions inside while holding a group of bins in registers, and write sr/si once. A wider signature with six pointers and three counts would be clumsy, so I'm bundling the history ring, the response spectra, `partitions`, `newest` and `bins` into a small CDSPConvolverSpectra struct. The kernel becomes a CSumSpectraFn that assigns s rather than adding to it, which means runBlock() no longer has to zero the accumulator first.

The kernel has to wrap the ring index correctly. Partition p takes slot (newest - p) modulo partitions. The cases partitions == 1 and newest == 0 both need to work. Each vector variant, and any scalar fallback, must handle a `bins` count that isn't a multiple of the vector width. The variant definitions, the selection in prepare() and runBlock() all need updating. Tests should check that every variant matches a direct time-domain convolution. They should cover several partition counts, ring wrap-around, and odd bin counts.